Processes can crash on exit. A daemon thread may still be matching cell coordinates when the process ends and static objects are destroyed, so the compiled coordinate pattern and its JIT machine code get freed while they are in use. Matching must stay valid until the process is gone, even during exit teardown.

Today coordinate_pattern() holds the compiled pattern in a function-local static Code, built once with JIT enabled. Because it is a static, its destructor runs during exit, and that frees the pcre2_code and its JIT code. A daemon thread is not joined before exit, so it can still be inside a match. That thread can lose the pattern and the code it is executing. Static initialisation order does not help here. The only fix is to make sure the object is never destroyed.

I plan to keep a const pcre2_code* instead and call release() on what compile returns. The pattern is then leaked for the life of the process. That is the pattern and its JIT code, and the OS reclaims them. A leak sanitizer may still report it, which needs a look. The try/catch that turns PatternError into a logic_error stays as it is. Callers still get a reference, so nothing else in this function's interface changes. A test should start a thread that keeps matching coordinates, let the process exit while the thread runs, and check that the exit is clean.